Listing a disc folder on Linux still works through a stateful pass with attribute masks, inherited from drive-letter APIs. A single bad entry is reported through a "pass goes on" error flag. Links, devices and pipes come back as an "Other" kind that callers have to screen out. Names that cannot be written in a drive-letter path are not flagged at all.

What is wanted is to list a whole folder at once. Each entry should carry its own failure, and only regular files and real folders should be returned. That makes a check of the disc simpler to write and more robust.

Today `entryKind` fills an `EntryKind&` and falls back to `EntryKind::Other` for any d_type that is not regular, directory or unknown, and for a stat result that is neither. When `fstatat` fails it returns errno and leaves `kind` as the caller initialised it. The interface is moving to `listFolder`, which returns a `FolderListing` of `FolderEntry` values, and the enum loses `Other` and gains `Unknown`. So "not an entry" needs its own representation. I make `kind` a `std::optional<EntryKind>`: it is reset for links, devices, pipes and sockets, and set to `Unknown` when stat fails. Returning a sentinel kind would bring back the screening callers should not need.

On top of that I add `folderEntry`, which turns one dirent into an optional `FolderEntry`. ENOENT means the entry vanished between readdir and stat, so it is dropped, as are non-entries. Any other stat failure keeps the name with kind Unknown and that errno. A usable entry whose name `DriveMap::nameFits` rejects keeps its real kind but carries EILSEQ, so only that entry is unusable. `forEachEntry` in the services file now just hands over the dir fd and dirent. Tests should pin down that a symlink is absent and a vanished entry is absent. They should also check that a name that does not fit comes back with its kind and EILSEQ, and that a stat failure gives Unknown with its code.